Restoring a parameter file is too abrupt. Opening a file sends its values to the controller with no chance to look at them first. The controller's current calibration is overwritten with no copy kept. Once the last step has run, nothing checks that the controller really holds the new values.

The operator should see a preview of a file that passes its checks and choose to restore or cancel. Before anything is written, the current values should be backed up. If that backup fails, nothing should start. After the steps, the values should be read back and verified, because a half-applied calibration is hard to notice.

Today the calibration code is simple. SaveParameterFile copies every point's scaled value into state_.CalibrationBuffer and writes the buffer out as ScaledValue entries through an IniDocument. LoadParameterFile builds an IniDocument from a path and fills CalibrationBuffer, reading missing entries as 0. RestoreStep waits until RestoreDelay is zero and then runs the current step. If the step number is unchanged, it moves to the next step, or sets it to 0 once RestoreLastStep is reached, and that is the end. Every write in the steps goes straight to points_.WritePoint. Nothing sits between loading a file and writing it, and nothing happens after the last step.

I split the restore into three phases: a pending preview, a backup, and a verification. The loaded values have to stay in CalibrationBuffer while the preview waits for an answer. That rules out reusing SaveParameterFile for the backup, because it uses CalibrationBuffer as scratch and would overwrite the file's values. So I move the file-writing half into a helper that takes any array of MaxPoints values. SaveParameterFile then fills the buffer and calls the helper, as before. The backup can pass the controller's current values without touching the buffer. I also add an overload of LoadParameterFile that takes an already-parsed IniDocument. The checks that decide whether a file may be previewed can then parse it once, and the load can read from the same document.

The operator's answer goes through a single entry point. It clears RestorePending with an exchange whatever the answer is, so a second or stray answer finds nothing pending and only shows a debug line. A cancel writes nothing. A restore first makes the backup. If the backup cannot be written, its text goes to the message box and no step starts; the operator opens the file again to retry, rather than me keeping the pending state alive. I set RestoreStepNumber to 1 before the Show calls. Those display commands can run window events, and a file event arriving then must already see a restore under way and be refused.

The end of RestoreStep changes too. The old comment allowed for a restore being restarted from inside a step's display commands. Now the case that matters is a lost device ending the restore during those commands. If the step number has moved, I return and leave it as it is. Only when the last step finishes normally do I zero the step number and start the verification. Verification has to follow a completed restore, never an aborted one. The verification state in the header counts down in system ticks and tracks reply counts, so it does not depend on RestoreDelay.

All point writes, in the steps and in the event handling, now go through one WriteValue instead of points_.WritePoint. The state gains a record of points already reported as unwritable, meaning a scale multiplier of 0 in the tag file. A single write path is probably the only reliable place to notice those points and report each one once. The clamping with ClampValue and the choice between restore targets and adjust points by LinkOpen stay as they are.

Tests should pin down the following:
- Cancelling a preview writes nothing.
- Answering with nothing pending changes nothing.
- A backup that cannot be created starts no step and leaves RestoreStepNumber at 0.
- After a successful answer, the step number is 1 before any display output is handled.
- The verification starts after a normal step 17, and not when the restore ends early.
- SaveParameterFile still writes every point.

The existing calibration tests share their helpers, so I move the fixture into its own header for the new test files to use.